Callers that encode UTF-16 text to the ANSI code page one unit at a time have no way to look up a unit's byte directly; they can only convert whole strings, which on Windows means a call into the system every time. I want a ready per-unit lookup table on each platform, available whenever the code page is single-byte and absent otherwise, giving exactly what whole-string conversion gives.

On Windows, to_ansi and from_ansi hand each string to WideCharToMultiByte or MultiByteToWideChar, with length_of narrowing the size to int. The other platform already encodes through its own encode_table, so it can always produce a table by running a small encode helper over every unit. On Windows a table only makes sense when the code page maps each unit to exactly one byte. I check GetCPInfo for CP_ACP and require MaxCharSize to be 1, so double-byte code pages get no table and callers fall back to to_ansi. I fill a wchar_t buffer with every unit using iota. Then I convert it in two bulk calls, below 0xD800 and from 0xE000 to the end, writing straight into the table. Each non-surrogate unit converts on its own with no context, so two calls are as good as one call per unit, at a fraction of the cost. Lone surrogates would not convert cleanly, so I fill that range with '?'. If either call does not return the full length, I give no table.

The table is built once, in a function-local static unique_ptr, so later calls are cheap. The shared header probably needs to declare SingleByteTable and the accessor, and that still needs a look. A test should cover every non-surrogate unit from 1 upward. It should check that the table agrees with to_ansi for each one, and that a table exists exactly when every such unit gives one byte.